Saving the log over an existing file can destroy that file. If the disk fills up or a write fails partway through, the old file is already truncated and a partial log is left in its place. The save dialog then only warns that the file "may be incomplete". A failed save should leave any existing file exactly as it was, byte for byte, with no half-written copy taking up space. The log should stay in the window, and the user should still get a clear reason. The mouse cursor should be the normal arrow while these messages are on screen.

Right now CSaveLogCommand::Write builds a CTextFileWrite on the chosen path and handles every outcome itself. If the file doesn't open, it shows the path and the OpenError message. It wraps WriteText and Close in a try block, turns the exception into text through Reason(), closes a second time while ignoring any second failure, and then tells the user the file may be incomplete. Separately, it warns when DataWasLost reports characters that couldn't be converted. The root problem sits below this code: the writer works on the target file in place. By the time a system_error for a full disk reaches this code, the previous contents are already gone, and the command can only apologise.

I want the guarantee to live in the writer, not in the command. The writer should produce the new file out of the way and only replace the target once Close succeeds. A failure from either WriteText or Close should then leave the old file untouched and clear away the partial copy. The destructor should become nothrow. It must not report a failure that only Close would have noticed, and it must keep the old file when the scope unwinds because of some other exception. With that in place, the catch-and-retry-close dance and the "may be incomplete" wording in Write no longer describe anything true.

I'd rather not rewrite the reporting around the new semantics inside a Qt widget command. Instead I'll move the open-error, write-error and data-lost messages into a shared save routine in connection/LogFile.h that speaks through IMessageBox. The connection side can probably reuse it, but that still needs a look. Write then only fills in the code page, converts the path with QFile::encodeName, and passes in the view's LogText. The one thing the command keeps is showing the arrow while the operator reads a box. A small IMessageBox adapter can hold a CArrowCursor around MessageBoxes().Show, which drops the local Reason helper and the exception and system_error includes. Tell stays for the other messages this command shows. I still need to confirm that the shared routine carries the same reasons the old code gave, including the native-separator path in the open error.

Tests should pin down the writer's contract. On a small, filled tmpfs, writing text longer than the old file should throw no_space_on_device. After that, the old file's bytes should be unchanged, a later Close should not throw, and the directory should contain only the filler and the original file. CTextFileWrite should be statically nothrow-destructible, and destroying it after writing to /dev/full should be quiet. An exception thrown mid-write should propagate unchanged and leave the old file's content intact.